Switching away from the app (focus loss, going inactive) freezes it briefly, because the workspace snapshot is written synchronously right then. Leaving the app should still start saving the snapshot immediately, skipping the usual debounce, but without blocking the UI thread. Quitting must still save completely before exit.

Right now BrivelloApp's constructor connects applicationStateChanged so that any state other than Qt::ApplicationActive calls m_store->saveWorkspaceSessionNow(). aboutToQuit calls the same method. That makes every window switch pay for encoding and writing the whole session on the UI thread. The quit path has to stay synchronous because there is no event loop left afterwards to finish a background job. So only the state-change handler moves to a background variant on LibraryStore, saveWorkspaceSessionInBackground. I still need to add it there. It should clear the pending debounce straight away, so hasPendingWorkspaceSave() is false as soon as the call returns. It should emit workspaceSessionSaved once the write actually finishes, and that emit probably has to be queued back to the main thread.

Edge cases: a quit that comes while a background save is still running needs checking, and so does a second leave event during one. The store should serialize or supersede the saves so an older snapshot never lands over a newer one. The test should check three things. Right after going inactive, nothing is pending. Spinning the event loop produces exactly one save. Returning to active, even after a short wait, produces no further save.